The test helpers for the private D-Bus daemon and the loopback FTP server carry more ceremony than they need. Each is a class with private members and one-line getters that only hand the fields back, and the FTP server even builds its address on every call out of a stored host and port. The bus fixture also keeps a helper for stopping a peer. Tests should read the bus address, the FTP address and the FTP home folder directly, with the address ready in the form a user would type it. Test code stays short and plain to read.

PrivateBus today is a class whose only public surface besides the constructor is address(), returning address_, and stop(), which resets daemon_. FtpServer is a class too: address() joins host_ and port_ on each call, home() hands back home_, and host_ starts as "127.0.0.1" and is switched to "[::1]" in the constructor when "::1" appears among the options. These are fixtures inside the tests, with no invariant to guard, so the accessors add nothing but parentheses at every call site.

I'll turn both into plain structs with public fields: folder, daemon, address and variable for the bus, and folder, home, process and address for the FTP server. stop() stays, since it does real work by destroying the daemon. For FtpServer I drop the separate host and port and compute address once in the constructor. I could keep host_ and port_ public and let callers join them, but callers always want the joined form, so storing that alone is simpler. The constructor then decides v6 by finding "::1" in options and prefixes "[::1]:" or "127.0.0.1:" to the port it reads. The port is whatever follows the first five characters of the server's first line; when nothing is read, the fallback "PORT ?" gives "?". The home field's initializer depends on folder, so folder must stay declared before home. I'll also move create_directory(home) to just before the process is started, after argv is assembled, which does no harm since the server only needs the folder once it runs.

The declaration order matters for destruction as well. Daemon and process sit after folder, so they are destroyed first and the child processes go away before their temporary folder is removed. I keep that order.

Callers change from address() and home() to address and home: SetUp in BusTest, startPeer, and the FTP client tests. stopPeer is going away from BusTest; its remaining callers still need a look, and any of them must go before this builds. No new test is needed. The existing FTP tests already pin down that the address connects as typed, and they cover the IPv6 case wherever a test passes "::1".